The simulated i2c-tiny-usb firmware rejects any I2C IO request whose value is anything other than exactly 0 or 1. The Linux driver sends the message's full flags, including the kernel's DMA-safe flag, so real traffic through that path stalls in the simulation. The simulation should accept those requests as the firmware does, and its documentation should describe the value field correctly.

Right now SimI2cTinyUsb::controlTransfer stalls an IO request when `value > ValueRead`, and io() decides the direction with `value == ValueRead`. The header comment on this file matches that: the value is 1 for a read and 0 for a write. The real firmware only tests the read bit, and Linux's driver sends the message flags, which include its own DMA-safe-buffer flag. Now that the tool can reach the chip through an I2C bus as well as over plain USB, the simulation has to accept what the kernel actually sends. So the direction check becomes `(value & ValueRead) != 0` in both places, the upper-value stall goes away, and the 7-bit index check stays.

In this file that only means rewording the comment: the value carries the message's flags, and bit 0 set means a read. A test should send an IO request with an extra high flag bit alongside the read bit and confirm it reads rather than stalls. It should also check that a set read bit paired with an OUT direction still stalls.